Two things are wrong with the synth. First, glide should move smoothly from the last note played to the new one. With several voices, a note that lands on a different voice should still glide from the previous note's pitch. A pitch-wheel move in between should not change where that glide starts. Second, hosts sometimes send blocks longer than the size they announced in prepareToPlay. The processor must still render those blocks correctly: output starts at the note-on sample and every sample is finite. Both are needed for reliable playback in real hosts.

The glide start point probably lives inside each VantorVoice today, as that voice's own previous frequency. In a polyphonic synth the second note usually lands on a fresh voice, so it has nothing to glide from and jumps straight to its target. What I want is one last-note frequency shared across all voices. Each voice reads it as its glide origin when it starts a note and writes its own unbent target back. The pitch wheel should only bend the voice's target, never the shared value. Otherwise a bend between notes would move the next glide's starting point, which nobody expects. The processor's telemetry lastNoteHz should report the new note's target frequency.

To pin this down, the test prepares at 44100 with a 128-sample block and glide stored at 80. It plays note 57, then a full-up pitch wheel, then note 64, all in one block. I check that voice 0 holds 57 and voice 1 holds 64. The second voice's target has to equal noteFrequencyHz(64) with a bend of 2.0 × 8191/8192. Its current frequency should still sit between 220 and 240 Hz, just above note 57's unbent 220 Hz, because only about a hundred samples have passed since the second note-on. Telemetry should match that target exactly.

The second issue is block size. Something in the render path is probably sized from the samplesPerBlock given to prepareToPlay, such as a scratch or modulation buffer. A longer host block would then overrun it or leave samples unrendered. I need to check every buffer allocated in prepareToPlay. I could grow buffers inside processBlock, but that allocates on the audio thread. Rendering in chunks no larger than the prepared size avoids that, and the event splitting has to stay sample-accurate across chunk boundaries.

The test prepares at 48000 with 8 samples and sets noise to 50 before preparing. It then processes a 300-sample buffer with note-on at sample 3. Samples 0 to 2 must be exactly silent. The remaining 297 must carry signal, and every sample on channel 1 must be finite. Noise guarantees nonzero output right after the note-on.